Several test files each carry their own small helper for reading a whole file into a string. The save-dialog test has read_text, and the bridge test has contents_of and a SHA-256 helper. Other engine tests keep their own copies of the invoke and no-command-reached helpers. These duplicates have drifted in name and shape. Adding a new test means copying yet another one. I want each of these helpers defined once in a shared test-support place and every test to use that one. Test behaviour should stay the same, so reading a file still returns its exact bytes.

Today the real-save-dialog test defines read_text locally. It opens the path in binary mode and returns its contents via istreambuf_iterator. The test uses it in two ways: to collect xdotool's output from a temporary file, and to check what the dialog flows wrote to disk. The check includes expected_bytes() and the untouched "old content" case. The bridge test has an equivalent contents_of. The engine tests keep their own invoke and expect_no_command_reached, and those now move into the shared engine support alongside post_each, invoke_key and js_string. The cause is plain duplication: each test file grew what it needed on its own.

I'll include a shared files header here and call its read_file everywhere read_text was used. Then I'll drop the local definition. I could instead keep read_text as a thin alias. That leaves two names for one thing, and the point is a single helper. read_file must keep the binary, whole-file semantics, because expected_bytes() may contain arbitrary bytes. I should check that read_file accepts a std::string here, since output_path and path are passed in. The bridge test passes fs::path. The include goes before gdk/gdkx.h, which must stay last because of Xlib macros. Placing it next to engine.hpp satisfies that.

The other call sites change with this. The bridge test's contents_of becomes read_file, and its sha256_of_file goes away. Whether its remaining checksum use moves into the shared helper still needs a look. The engine tests' invoke now returns an object, {resolved: …} or {rejected: …}, not a two-element array, so those expectations change as well. No new tests are needed. The existing save-dialog tests already pin down exact byte contents after save, after replace, and after declining, and they should pass unchanged.